Today the batch optimiser keeps one growing log and one outcome list for the whole run, and callers read them only after the queue is done. The outcomes are also too coarse. "Skipped" covers an unreadable file, a file refused by the pixel check, and a file the settings forbid touching. A file whose Exif-free copy fails the check is reported as "nothing to remove" whenever nothing else was to go. Callers should instead learn each file's log and a precise outcome as that file finishes. The log text itself must not change.

The tests in this file build a CBatchOptimiser in `Run`, drop paths, run the queue, and then read `batch->Log()` and `batch->Outcomes()`. The outcomes use the old three-way kind: Saved, Skipped and NothingToRemove. The batch is moving to per-file reporting. Its new `FileLog()` returns the current file's log only while a file is open, and an empty string otherwise. So nothing on the batch holds the whole run's text once the queue is done. The tests need something that listens to the batch while it works and piles up what each file reports.

I am putting that listener in test support, as a transcript. The fixture subscribes it with `Follow(*batch)` right after the batch is built and before `Drop` and `RunQueue`, so no file's report is missed. It then exposes a `log` string and an `outcomes` vector. I keep the listening in one shared helper rather than repeat it per test file. Other test files need the same thing: one fixture does the same swap, and a settings fixture passes the transcript into `Collect`. I leave `BytesBefore()` and `BytesAfter()` on the batch, because they are run totals, not per-file reports. Probably the transcript appends each file's log when the file closes and records its outcome at the same time. I still need to check that against the support code.

The outcome mapping is where care matters. A written file becomes Optimised. A file with nothing to strip stays NothingToRemove. A file refused by the pixel check after the segment cut becomes CheckFailed, not Skipped. A file that cannot even be decoded as a reference becomes Failed. The only remaining Skipped case is the settings row where Exif deletion is disabled and the file is left alone; that belongs in the settings tests. The real behaviour change is in the Exif-with-Adobe case. When the Adobe segment sits in front of the Exif block, the Exif-free copy already fails its check and the file is left untouched. The old code called that NothingToRemove because nothing else was to go. Now either check failing fails the file, so both rows expect CheckFailed. I am writing a short comment there, because it reads oddly next to the log's branches.

The log expectations themselves must not change at all. Each comparison keeps the same concatenated Japanese text, including the "\r\n\r\n" that closes each file. Only the source moves from `batch->Log()` to `transcript.log`, and the long expressions get reflowed. If the transcript joined per-file logs with any extra separator, these tests would catch it. That is what I want.

Edge cases: with several files in drop order, the outcome count must equal the number of kinds or samples. The transcript has to keep order and record exactly one entry per file, including files that fail early. In the camera-samples test, an unreadable file must still leave its "は読み込めません" line in the log and a Failed entry at its index. A file refused by the check must still count in `BytesBefore()` even though nothing was saved; that assertion stays.

What the tests pin down is this: the full run log is the same text as before, assembled from per-file reports; each file gets exactly one outcome, in drop order; and the new categories separate success, nothing to remove, a failed check, a hard failure, and a settings skip. The Adobe-in-front-of-Exif row is the one that fixes the new rule that a failed check is never reported as nothing to remove.